Every entry added to the updates journal removes the older entries it supersedes one at a time, and each removal is a separate delete with its own flushes. When an entry supersedes many, or several entries are added for several targets, this is slow. Superseded entries should be removed in one batch per addition. Sending a few older entries again after a failed removal is acceptable.

Today RemoveSupersededBy loops over RemoveSuperseded. Each call syncs the mirror, finds the oldest entry with the same register, file and key that is older than both the new entry and the first pending whole file, and deletes it with DeleteEntry. So every superseded entry costs its own delete and its own flushes, and AddForTargets repeats all of that for each target entry. I want the search kept apart from the deletion. Superseded will only add Numbers to a set, with a bound of the lower of the first whole file's Number and the entry's own Number. AddForTargets and Insert will then gather the numbers into one std::set and pass it to DeleteEntries once. Remove needs an overload that takes a set of Numbers, and the data file needs to defer and batch its deletes. FirstChangeOfKey goes away, because the key-prefix scan moves into Superseded, where it collects all matches instead of only the first.

The existing test runs against a journal that has a pending whole file. It should now check that Superseded adds exactly one Number to the set, the older entry before that whole file, and that the entries on disk stay unchanged. That shows finding an entry no longer deletes it.